When a removal is cancelled, the uninstaller always reports "Uninstallation was cancelled. Nothing was removed." and the usage text says status 4 means "cancelled, nothing removed". That is no longer always true. Ctrl-C while a large product is being removed can stop the tool between entries, after part of the product is already gone. The user is then told something false and gets no hint that the job is half done. A cancelled run should still exit with 4, but it should say how many items were removed, list what was kept, and tell the user to run the uninstaller again to finish.

Today `CancelledAlert` takes only the product name and always produces the same information text, whatever the tool's output tally recorded. The usage table describes exit 4 as "cancelled, nothing removed". That is how the flow test's help case pins it. In the outcome table, the one cancelled case expects that fixed message with empty details. The assumption behind all of this is that a cancelled tool never removed anything. Now that the tool can be interrupted between entries, that assumption breaks.

My plan is to keep exit 4 for every cancellation and only vary the wording. `CancelledAlert` gains a removed count and the kept details. With a count of zero it keeps today's sentence. Otherwise it says "N item was" or "N items were" removed, followed by "; run the uninstaller again to finish." The kept lines go into the details in both branches. I could have mapped a partial cancel to exit 1 ("failed, something is left"), but that misreports a user's deliberate stop as a failure. It would also break the terminal test, which expects status 4 after Ctrl-C. The usage line for 4 becomes "cancelled: nothing removed, or some of it (run the uninstaller again to finish)".

For the flow test, the cancelled cases need tool output different from the shared output the other cases use. So I'm giving the case struct an optional `ownOutput`. When it is null, the existing choice between `dryOutput` and `output` stays as it is. Then I'll split the single cancelled case into three. The first is cancelled before removing: its own output says it was cancelled before anything was removed, and it expects the old "Nothing was removed." text with no details. The second is cancelled while removing: it uses the shared output and expects "1 item was removed" with the usual `keeps` details. The third is cancelled after removing some: its own output has two "removed" lines and one "kept … the removal was cancelled" line, and it expects "2 items were removed" with just that kept line as details. Together these pin the singular and plural wording, the zero case, and the details.

The help test's expected fragment becomes "4  cancelled: nothing removed, or some of it". The edge case I most want covered is a cancel with kept lines but zero removals. In that case the dialog must not claim anything was removed, yet it still shows the details. The terminal test separately checks that what the dialog says stays matches what is actually left, and that a second run finishes the job.